The per-minute latency in a server's history is not reliably the median of the results recorded in that minute. Once the oldest part of the last-ten-minutes window starts cutting into a minute, that minute's latency is worked out only from the seconds still held, so it drifts or thins out as the window moves on. The same partial view is what gets saved and read back. I want every minute's latency to be the median of all its results, wherever that minute now sits in the history and across a save and reload. The stored file layout should stay the same.

Right now HistoryTrack keeps a latency byte for every second of the fine ring in fineLatency_. setFine writes it together with the state and change mark. When record fills a gap, every skipped second gets 0 and only the result's own second gets the code. fineMedian(minute) collects the codes of the seconds the ring still holds for that minute, from max(minute*60, fineHead_ - FineSeconds + 1) to min(minute*60 + 59, fineHead_), and takes medianCode of them. The codec copies those 600 bytes straight to the file and back.

The trouble is the ring's tail. The ring holds exactly FineSeconds seconds, so its oldest minute is usually only partly inside it. For that minute, fineMedian sees only the remaining seconds, and the answer changes as moveFineTo evicts them one by one. Whatever later reads a minute's latency probably asks while the minute is half gone, so it gets the median of a fragment rather than of the whole minute. The only point at which a minute's full set of results is known is when it ends, while all its seconds are still in the ring.

I could try to fix the range arithmetic, but no range over the ring can recover seconds that have already left. So I'm changing what gets stored. Only the newest second's minute keeps per-second codes, in headLatency_. Every earlier minute the ring can touch keeps one byte, its median, taken by closeMinute when moveFineTo crosses into a later minute. That is FineMinutes = FineSeconds/60 + 1 slots, indexed by slotOf. fineMedian returns the stored byte for a closed minute and computes from headLatency_ for the current one. setLatency and latencyAt ignore any second outside the head minute. As a side effect, the track's latency storage shrinks from 600 bytes to 71.

The ordering in moveFineTo matters. closeMinute has to run before fineHead_ moves and before evictSecond, so the median is taken over the full head minute and is already stored by the time any of its seconds leave. Minutes that were skipped with no result need their median slots zeroed. Those slots can alias minutes that are leaving during this same move, so I clear them only after the eviction loop. I also clear headLatency_ at that point. A repeated result within the same second still overwrites, through setLatency. fineHead_ < 0, meaning nothing recorded yet, must leave everything at zero.

The file format stays at 600 bytes per track. putFineLatencies writes the head minute's seconds as they are. Each closed minute's median goes at its second 59, which is always inside the ring, because the ring's oldest second can only sit at or before a minute's 59th second. takeFineLatencies rebuilds each closed minute's median as medianCode over its slots. That reproduces the stored median provided medianCode passes over zero codes, which I believe it does but should confirm. It also turns an older file, which holds real per-second codes, into correct medians. The codec has to call takeFineLatencies only after fineHead_ is read and validated. I'm also capping fineHead_ at a far-future second so the minute arithmetic stays well inside range.

For the test, I'll drive a track for hours with irregular steps: repeated seconds, short steps, pauses of tens of seconds and of up to a quarter hour, and codes that are sometimes zero. Every so often I'll encode and decode it through HistoryCodec. Then I'll compare minuteLatencies over the last 70 minutes against medianCode of the last code of each second in each minute. The test also needs to check that enough minutes actually carry a latency, so the comparison isn't trivially passing on zeros.